The conversion sources are wrapped at a narrower line width than the project now wants. Calls, declarations and the staged conversion conditions are broken across several lines even where they would fit on one. One benchmark source also splits its includes into two groups. The code should be laid out to the wider limit, consistently across the converter, its header, the width conversion code and the benchmark, so future edits produce clean diffs that a formatter does not fight over. Behaviour, exported signatures and benchmark results must not change at all.

The converter is laid out for a narrower column limit. `mapBlock` splits its `mmap` call after the assignment. Each stage in `convertBlock` (width, rate, channels, and the plain copy when nothing needs converting) is written as `if (x &&` with the `stage(...)` call and its lambda pushed onto following lines. The exported `WaveConvert` and `WaveConvertOut` spread their nine parameters over three lines, and the `outLength` assignment sits on its own line under the `if`. The header declaring `convertWidth`, `convertRate`, `channelLength` and `convertChannels` wraps the same way. So do the `mapSamples` calls in the width code and the function-pointer alias and calls in the benchmark.

Nothing here is broken in behaviour. The need is consistency: the wrapping no longer matches the width the project is moving to, probably through a formatter setting. Any edit near these lines would otherwise pull in unrelated rewrapping. Doing every affected file in one pass keeps later reviews about substance. The benchmark source also has a blank line between `<benchmark/benchmark.h>` and the standard headers. Dropping it puts them in one include block. The formatter may then reorder that block, so I need to check the result still compiles.

I could hand-edit only the worst lines, but that leaves a mix of widths that the next formatter run would rewrite anyway. It is better to run the formatter over every source it covers and accept whatever layout it chooses. The stage conditions then read as `if (width && !stage(...,` with the lambda aligned under the call. The copy stage keeps its three-part condition split, but the lambda opens on the same line as `stage(currentLength,`. Short benchmark wrappers such as `BM_MonoToStereo44k1_Repeated` collapse onto one line. Others that would exceed the limit stay multi-line.

Since this is whitespace only, I check that the token stream is the same everywhere. Comments stay attached to their statements: the "nothing to convert: a copy" note inside the memcpy lambda, and the remark about 8-bit samples centring on 127. The `if (n != 0)` guard before `std::memcpy` remains. The `if (outLength)` guard in `WaveConvert` still covers the assignment now that both share a line. The argument order in the C entry points is unchanged: source bits, rate and channels, data and length, destination bits, rate and channels, then the out pointer or path. That matters because the benchmark's `WaveConvertFn` alias must keep matching `WaveConvert` for its calls through the looked-up symbol to work.

The other files move together: the conversion header, the width sample mapping, and the benchmark. Some lines may still exceed the limit and stay wrapped, such as the 24-to-8 `mapSamples` call whose lambda moves to its own line. I leave whatever the formatter decides. Any checked-in formatter configuration probably needs its limit raised in the same change so a CI format check agrees. That still needs a look.

No new test is needed because no behaviour changes. I want the full build to pass, the existing conversion tests to produce identical output for each width, rate and channel combination, and the benchmark to still load the library and resolve its functions. A second formatter run should leave every file untouched, which shows the layout is stable. If the project has a format check, it should pass against the new width.